In the 2D charts (scatter, line, stacked), every series is always drawn with the same look, and there is no way to drop one from the picture short of editing the data file. Users want to hide a series by clicking its legend entry, and click again to bring it back. They also want a Series dialog under the settings menu and in the chart's context menu, where they can set each series' visibility, colour, marker and line, and put a series on a V axis at the right. This matters when one series has a much larger scale than the others and flattens them.

The view's command handling knows the chart types, the legend, zooming, rotation, and the settings dialogs for axis, colour, line attributes, title, view and region. Nothing in it deals with a single series. A left click with no modifier always starts a rubber-band drag in mousePressEvent. Shift on the 3D chart turns it, and Ctrl on a 2D chart limits the drag to X. So the plan is to give the view a series command next to the others, and a click path that reaches a legend entry before the drag starts.

For the command, SetSeries goes into HandlesCommand and into OnCommand, where it calls a RunSeriesCommand helper along the lines of RunViewCommand. It needs the document as well as the settings, because the dialog lists one row per series. IsCommandEnabled turns it off when m_nGraphType is 3, since per-series styling and a right axis only mean something in the 2D charts. The resource tables need the status string and the menu entries, and the test harness has to check the menu texts again.

For the click, I could add a modifier or a separate mode, but a plain click on the legend is what users expect. A click anywhere else still has to start the drag as it does now. So ToggleSeriesAt runs only when modifiers are exactly NoModifier, and it returns false quickly when the chart is 3D or the point is not on an entry. The hit test belongs with the legend drawing code in chart2d/Legend.h, as LegendEntryAt. That way the same geometry that draws the entries also finds them, and the view never copies it. The view maps the client point with ShownPagePoint and then flips y with m_nPageHeight - 1 - p.y, because the page counts up from the bottom. It has to use the shown page, so that a zoomed or panned view still hits the right row.

There are two edge cases. m_series may be shorter than the number of series, so I resize the style vector to cover the clicked row before I flip m_bHidden. Then I pass the whole vector through RestyleSeries, which the command-line --hide and --right options also use. Probably it also recomputes the right V axis range from the series assigned to it. After that the view invalidates itself and emits commandDone, so the menus and history stay in step. The click returns early and no drag begins.

The test should click the second entry twice and check that m_series[1].m_bHidden goes on and then off. It should then drive the dialog: a right-axis check, a hidden series, a marker and a palette. It should confirm that m_dV2Min and m_dV2Max take the range of the right-axis series.